The command-line tool's --version output comes from a build-time define, not from the library's public header. The tool, the library's SONAME and the packages can then report different versions. Make the library header the single authority for the version, readable at compile time. Also mark every source file as MIT-licensed.

Right now main sets the version flag with VELKMSG_VERSION, which is a macro this file never defines. It probably comes in as a compiler define from the build. That value is separate from the one the SONAME and the packages use, so they can drift apart. The better fix is to give the public header the three version numbers, a combined number for #if checks, and a string built from the numbers by stringification. CMake can read the numbers from the header, so every consumer shares one source. The tool then only needs to include velkmsg.h and pass VELKMSG_VERSION_STRING to set_version_flag. The other choice would be to keep a -D define and sync it by hand, but that is the drift we are trying to end.

Other work comes with this. The CMake files probably still pass the old define and need a look. Every source file also gets an SPDX MIT line at the top. A test should check that --version prints exactly "1.0.0". It should also check that VELKMSG_VERSION_NUMBER equals 10000 for 1.0.0.